The tray icon behaves oddly today. A single left click pops up the menu, and only a double click brings the chat window forward. The tooltip always shows the bare application title and never says who is signed in. When a buddy's line arrives while the window is hidden, nothing on the desktop says so.

What's wanted: a click opens the window, as other tray icons do. The tooltip names the signed-in handle. Arriving lines raise a desktop notification that is rate-limited and brings the window forward when clicked.

Right now `activated` runs `open_` only on a DoubleClick. On a Trigger it pops `menu_` at the cursor position. That duplicates the context menu, which `setContextMenu` already opens on a right click. I'll treat Trigger and DoubleClick the same and let the context menu handle itself, which means the QCursor include can go.

The tooltip is set once in `add()` from `modMain::AppTitle`. So I'll store a title and use it when it isn't empty. A setter also has to update the icon if one already exists, because sign-in can happen after the icon is shown.

For notifications, I'll do nothing when there is no icon or `supportsMessages()` is false. A fast typist or a flood shouldn't produce one balloon per line, so I'll keep a QElapsedTimer in the header and skip any line that arrives within 5000 ms of the last notice. I'll cut the text at 200 characters and add an ellipsis. `messageClicked` connects to `open_`'s trigger, so clicking a notice brings the window up.

The callers still need a look: whoever signs in must call the title setter, and the incoming-line path must call `notify`. A test should pin down that a second notify inside the quiet window shows nothing, and that the tooltip reflects a title set both before and after `add()`.